Writing a 2D image that has no pixels (zero width, zero height, or both) to TIFF currently produces a file that our own reader then refuses. The write should fail instead. It should return the same error code the reader would give, create no file, and leave any existing file at that path untouched.

Today WriteTiffImpl builds a temporary name from the path plus ".part" and the pid, opens a TIFF for writing and renames it into place. Nothing checks the extents first, so an image with nx or ny of zero still ends up as a file, and reading that file back fails. I will refuse such images at the top of WriteTiffImpl, before any file is opened. A zero width returns kTiffNoWidth and a zero height returns kTiffNoLength. Those are the codes the reader gives, so a caller sees the same failure whichever direction it goes. I test width first, so a 0×0 image reports kTiffNoWidth. Refusing up front is cleaner than letting libtiff write a temporary file and then cleaning it up.

The test goes in FailuresLeaveNoFile. It loops over {0,0}, {0,3} and {3,0}, each with one plane appended. For each case it checks the expected code, checks that no new file appears, and checks that the existing old.tif keeps its bytes 1, 2, 3. At the end the directory should still hold exactly one entry, so no ".part" leftovers remain.